The pop-up lists in the editor window (controller numbers, effect types and the like) can only be used with the mouse. When one opens, the keyboard stays with the surface behind it. The arrow keys don't move the highlight, Enter doesn't choose, and Escape doesn't close the list.

The lists also come out too narrow, so long item texts are cut off or scroll sideways. At some positions and zoom levels a list reaches past the window's right edge.

The wanted behaviour:
- An open list takes the keys.
- Enter chooses the highlighted item exactly as a click would.
- Escape closes the list without a change.
- After the list closes, the keys go back to the surface.
- Every item shows whole, and the list stays inside the window.

Today `showPopupList` clears the `QListWidget` and refills it, selects and centres the chosen row, and sets its geometry straight from the surface rectangle through `windowFromSurface` and `windowLength`. The width is whatever the surface asked for, whatever the item texts need and wherever the window's right edge is. That is why texts get clipped or a horizontal scroll bar appears, and why a list near the edge can hang outside. The list never takes focus, so key presses keep going to the surface. The event filter is installed only on the list's viewport and handles only the right mouse button.

I'll move list preparation and filling into a small shared unit so the font, the sizing and the clamping to the window can be checked on their own. When a list is made, it gets its font and setup there. When it is shown, the fill step returns a geometry computed from the items, the surface rectangle, `zoom_` and the window's `width()`. After `raise()` the list takes focus with `Qt::PopupFocusReason`.

For keys I'll also install the filter on the list widget itself, not only the viewport. Key presses arrive at the focused widget, while the viewport only sees the mouse. In `eventFilter`, key presses go to a handler that maps the key to one of three cases:
- Other keys, arrows included, fall through, so `QListWidget` moves the highlight natively without choosing anything.
- Enter calls `listOwner(id).popupListClicked(id, row, false)` inside `reportErrors`. That matches the click path, so the owner decides as usual whether the list stays open; the controller list does stay open.
- Escape calls `hidePopupLists()` rather than hiding just that list. That way `panels_` also redraws the button that opened it as released.

I copy the list id before acting, because the callback may change `popupLists_`. An Enter with no current row is still consumed.

Hiding has to hand the keys back. `hidePopupList` will move focus to the window when the list has focus or is the window's `focusWidget()`. The second check covers an inactive window, where `hasFocus()` is false. `hidePopupLists` will go through `hidePopupList` for each widget instead of calling `hide()` directly, so every path, including the menu closing a list, restores focus.

Tests should cover the following, at 100 and 200 percent zoom:
- Opening the controller list focuses it, uses the expected font, shows every item wider than its text with no horizontal scroll range, and keeps its right edge inside the window.
- Down moves the current row by one and sends nothing.
- Return sends the same message a click on that row would, and the list stays visible.
- Escape hides it and moves focus off it.
- Escape on a type list closes it without sending anything.